Every place that opens a file from a QString path converts it inline: to native form with PlatUtf16ToPath(path.toStdU16String()), and back with QString::fromStdU16String(PlatPathToUtf16(...)). This spelling is repeated across the DICOMDIR walker, the single-file loader, report and frame readers, the preloader, the patient list and the source-header code. It is noisy, easy to get subtly wrong, and there is no single place to fix or adjust how paths cross between Qt and the native API. I want one shared conversion in each direction, used everywhere, with identical behaviour to today.

Today each call site hand-rolls the same conversion. Going to native, it calls toStdU16String on the QString and passes the result to PlatUtf16ToPath, giving a std::string that feeds VEK_FileInputStorage::create, PlatOpenRegularStream, ::stat or std::filesystem::file_size. Coming back, as in the DICOMDIR record handling where resolver_.Join produces a joined native path for an image or SR entry, it wraps PlatPathToUtf16 in QString::fromStdU16String. The frame-count cache in PlausibleFrameCount also uses the native string as its lookup key, so it depends on this conversion being done the same way everywhere.

I am putting a pair of helpers, XEVNativePath and XEVPathText, into shell/xev_utility.h and routing every call site through them. An alternative would be a conversion built into some path wrapper type, or changing the Plat functions to accept QString directly. But the platform layer should stay free of Qt, and a new type would spread into signatures well beyond these call sites. Two small functions in the shell utility header keep the Plat API as it is and make each site a one-word change. The helpers must be exact wrappers, with no normalisation or separator rewriting. Otherwise the keys in the headers map could stop matching the paths produced elsewhere, and the loaders would open different files than before.

Several files gain an include of shell/xev_utility.h: the source-header module, the preloader and the patient list. The others, including this DICOM helper file, the report reader and the frame loader, probably already reach that header through an existing include, but each translation unit still needs a check that it compiles without relying on that by accident. Any remaining uses of PlatUtf16ToPath(…toStdU16String()) elsewhere in the project should be searched for and converted too, so the pattern does not linger. The path.left(slash) folder case in WalkDicomDir now passes a QString temporary straight in, which is fine for a by-value or const-reference parameter.

A test should round-trip paths through both helpers, covering ASCII text, non-ASCII text such as Japanese names, and empty strings. It should assert that XEVNativePath gives exactly what the old inline expression gave, and that XEVPathText inverts it. A DICOMDIR load with non-ASCII folder names should still resolve its images.